When I'm partway through editing the settings file by hand and it isn't valid JSON yet, changing something from the app's menu (toggling word wrap, say) writes the app's settings over my half-finished edit and destroys it. The menu change should still take effect right away, the "Settings file is not valid" status should stay, and my bytes on disk should be left untouched.

Right now `LiveSettings::write` creates the folder, encodes the settings in the pretty form, remembers the bytes in `m_lastData` and writes them out without looking at what is already there. A file that doesn't decode is almost certainly a hand edit still under way, and that write erases it. This happens whether or not the watcher has already reported the broken file. I'll put the guard in `write` itself rather than in the menu handling. That way every caller is covered, including the case where the watcher hasn't fired yet and the app has no idea the file is broken. Before writing, I read the current file. If it exists, isn't blank once trimmed, and fails `Settings::decode`, I return without writing. A missing or empty file still gets written normally. The header comment has to say that the settings stay in force until the file is mended.

The test runs both cases, watcher-seen and not-yet-seen. It writes truncated JSON, triggers `toggleWordWrap`, and checks three things: the in-memory setting flipped, the status still says the file is not valid, and after a short wait the file on disk is byte-for-byte the broken text.